A character that is already overlapping a solid when a movement sub-step begins gets handled as if it had just run into that solid. This happens when its body changes size, when it bobs, or when something pushes it into a block. Move then pushes it back along its own step, one unit at a time, until it is clear. Along a row or column of blocks that can carry it far beyond the step it took. It can also count as a landing or a terrain contact it never made. Only solids the step actually enters should stop and push the body back. A body found inside a solid should leave it by the shortest way.

In CCharacter::Move each sub-step moves the body by up to kSubStep on one axis. It then loops over FindBlockOverlap(), which returns any solid the body overlaps. On a y step, every hit sets grounded if the body was falling, walks y back by sy until OverlapsSolid(h) is false, and calls OnTerrainContact. The x step has its own loop that climbs in steps when grounded. None of this asks whether the overlap is new. A solid the body was already inside before the sub-step gets the same treatment as one it just hit.

The harm comes from the push-back direction. The push-back goes against the direction of travel, so a body stuck inside a block has to back out along its own path. If blocks lie in a line behind it, it keeps walking back through them and can end up far from where the step began. Along the way it fires contact hooks and may flip grounded for a landing that never happened. The fix is to tell the two cases apart. A solid the body overlaps now but did not overlap at the sub-step's start was entered by this step, and pushing back toward the start is bounded: by the time the body is back at its start it is out of that solid. A solid it already overlapped at the start was not entered by the step and needs a different exit.

So I record fromX and fromY before each sub-step and replace FindBlockOverlap in both loops with a search over the world. It skips the body itself, anything notSolid, and anything without a solid. It also skips anything the body does not overlap now. It tests overlap at the start position by moving x and y there briefly and putting them back. The first solid in world order that fails that test is the entered one and is returned. If only already-inside solids remain, I take the body out of the first of them by the shortest straight move. I try up, down, left, then right at distance 1, 2, and so on, so ties resolve in that order. I then shift fromX and fromY by the same amount and search again. A body with no body at all returns nothing at once.

I could have kept FindBlockOverlap and only capped how far the push-back goes. That would still back the body out along its travel and still fire contacts for solids it never entered. Leaving the start point alone after an escape would also be wrong. The start has to move with the body, or a later entered solid gets pushed back toward a place the body no longer comes from.

For the edge cases: the exit search is bounded by the body's width plus the solid's width plus one. Moving that far sideways always clears the solid, so the search ends. I still return false defensively, and then give up. The escapes are capped by kMaxWaysOut so a body packed among many solids cannot keep the loop running. Once the cap is reached the search returns nothing and the body stays where it is for that sub-step. Escapes never call OnTerrainContact or set grounded. Those stay tied to entered solids, which is the point.

Tests should pin down several cases. A body placed overlapping a block, next to a row of blocks, and moved sideways must not come out far along the row. Such a body must leave by the shortest side, with up winning a tie. A falling body started inside a block must not be marked grounded by that block. Ordinary landing and wall stops must still stop the body at the solid's edge. The ground climb should behave as before when the blocking solid was entered normally.